ConvertControlToken accepts a lone "." as 0 but refuses "-." (and treats "+." the same way), which is inconsistent. A point with no digits on either side should read as zero whatever the sign: "." and "+." give 0, "-." gives -0. A bare sign with no point stays refused.

Today the rule in ConvertControlToken is that either run of digits around the point may be missing, but not both when a sign is present. So "." reads as 0, while "-" and "-." are refused. That asymmetry is the problem: a signed point is as much a degenerate zero as an unsigned one. I am making the check depend on whether the point is there, not on whether a sign is there. Once the point is present, both digit runs may be empty. A sign on its own, "-" or "+", still has neither digits nor a point and stays refused.

The comment on the declaration has to say this, and so does the parsing code. That code probably rejects signed forms with no digits early, before building the value. "-." has to produce negative zero, not plain 0, so the sign must still be applied to the zero result.

Tests should pin down several cases. "." and "+." give 0, and "-." gives -0, checked with signbit. "-" and "+" return empty. An exponent after a bare point, such as ".e5", still needs a look, since the comment requires at least one digit after "E".